The --json document is meant to give the whole update file back, but today it carries only the gap between the directory and the data. The zero-or-otherwise padding that fills out each entry's chunk is lost, so a file whose padding holds anything but zeros cannot be rebuilt from its document. The document should also record each entry's padding wherever it is not all zero. Reading from a stream must still read the input only once. Separately, when a member name the user gave turns out to be an update file itself, as when a shell expanded *.update after FILE, the tool should be able to tell the user so.

Right now UpdateArchive carries a `gap` string that nothing but --json needs. run_program fills it with gap_bytes right after the load, and json_archive_fields prints it with trailing zeros dropped. Each chunk's padding past the entry's own bytes is never kept, so the JSON cannot be lossless. A file source could just be read again, but a stream cannot be rewound. Padding sits between entries, and the run reads past it later, so it cannot all be gathered up front the way the gap is.

I'll take that state out of the archive and into a separate UnseenBytes. It holds the gap, padding by position, how much of each padding a stream has given so far, and a pointer back to the archive. gather_unseen_bytes takes the gap and, for a file, every padding at once. For a stream it takes the gap at once and each padding as the run reads past it. unseen_bytes_done ends the gathering. Trailing zeros are dropped when stored, so the JSON side checks the gap only for an empty string. A padding that the file or stream does not hold whole is left out. json_archive_fields gains a nullable `unseen` argument and writes padding_hex only where a position has one. The text path passes nothing.

is_update_file opens the path, tries to load it, and closes it. Callers use it to mark missing member names that are themselves update files. Tests should cover these cases: padding with nonzero bytes round-trips and all-zero padding is omitted; a truncated last chunk gives no padding_hex; stream and file input produce the same document; and a missing name that is an update file is flagged.